The benchmark summary line shows only the median, min and max of the ours-to-floor ratio. That hides whether the ratio drifted over the run or a single round was an outlier. The per-round ratios should be printed too, in the order the rounds ran. Longer kind names and larger medians should also fit the columns without breaking the alignment.

Summary pairs the two sample vectors round by round and keeps a ratio only where the floor sample is positive. It then sorts the ratios and prints the median, the front and the back. Because of the sort, the order of the rounds is lost by the time anything is printed. So I have to capture the per-round text before std::sort runs. I format each ratio with snprintf into a small buffer as " %.2f" and append it to a string. I do that rather than printing inside the loop because the summary has to stay one printf line. A round skipped for a zero floor simply doesn't appear, which keeps the list aligned with the ratios used for the statistics.

I'm also widening the name fields to 28 and the median fields to 10.3 so longer kind names and bigger values stay aligned. When there are no ratios the suffix reads just "rounds" followed by the closing parenthesis. A test should check that the printed rounds come in run order, unsorted, and that zero-floor rounds are left out.